The main window of Vennatro owns the whole ping machinery itself: the engine, the history store, the watch list, the scheduler, the metrics and the auto-ping target are all public members of TfMain_Vennatro. The window can't be built without that stack, and tests have to reach into window internals to drive it. The goal is to move that non-UI state into a session object that the window is given when it is constructed. That way the ping logic lives apart from the GUI. The history tests then have to reach history and engine events through the session.

Right now TfMain_Vennatro is default-constructed and exposes History and Engine as members. The history test checks w.History directly and fires w.Engine->finished to simulate a completed ping. The other window tests do the same with Engine->ClientSocket, Watched, Metrics, Scheduler and AutoTargetAddress. All of this state belongs to the ping work, not to the window, so I want it in a PingSession that the window takes as a constructor argument. The window then reaches it through w.Session, and the tests reach History(), Engine(), Watched(), Scheduler() and Metrics() through that too.

I'm passing in a freshly allocated PingSession instead of having the window build one internally, so that a caller can set up or replace the session. The raw `new` suggests the window takes ownership. I'll confirm that in the constructor, because if it doesn't, every test would leak. I'm also narrowing the engine's surface to accessors such as Busy() and SetResolver(). The tests that used to read engine fields like PingOutcome or IdSMTP need some other way in, probably a test-support probe.

In this file the behaviour checks stay as they are. The store opened with "History days" set to 2 has to trim older rows at start, so exactly one row comes back for the last nine days and one session sits around now. A finished ping emitted by the session's engine has to land in the store, giving two rows, and then reach the history panel. When the history folder can't be created, repeated failures still have to produce the expected log line. The tests should show that routing through the session keeps all of these wirings, since moving the signal connections out of the window is exactly where such a link could quietly drop.